In the calculation form, the only way to open the product information sheet for a result is the type info action. Users expect a double click on a result entry to open that entry's PDF directly, while a single click should still only select it. Separately, the project data tool button gives no hint of its purpose. It should carry the translated "Projektdaten" caption and help text so users know what it does.

Today the result list in Tberechform lets a single click change the current row, and the product sheet opens only when actTypenInfo is triggered. That action already knows how to find the PDF for the current entry, so the double-click path should reuse it. I will not build a second lookup that could drift from it. I will connect the list's double-click signal so that it makes the clicked item current and then runs the same code as actTypenInfo. A single click must stay harmless, so I will not hook itemClicked or currentRowChanged to open anything. Otherwise arrow-key browsing and plain selection would start launching documents. There is one edge case: a double click on a row that is not yet current. The row has to be current before the document is resolved, or the wrong sheet opens. Also, the first click of a double click must not open anything on its own.

For the project data button, ToolButton3 probably has an empty or placeholder text. I will set its text and tooltip from TranslateKey with c_Projektdaten and h_Projektdaten, wherever the other button captions get their translations. The tests should pin down four things. A single click on row 1 opens nothing. A double click keeps row 1 current, opens exactly one PDF and raises no message. Triggering actTypenInfo afterwards opens the identical file. The button's text and tooltip match the translation keys.